When a single thumbnail is saved through the save dialog, the file the user picked is deleted up front, before we even know the record has a thumbnail to write. If reading the stored thumbnail fails, the user's existing file is simply gone and nothing replaces it. The dialog already confirmed the overwrite, so the existing file should be replaced only when there is actually something to write, and left alone otherwise. Saving several thumbnails into a folder should keep asking per file as it does now.

In `saveThumbnails`, the one-record branch gets a path from the save dialog. It then calls `std::filesystem::remove` on it and only afterwards calls `saveThumbnail`. That call reads the `.jpg` entry from `ico.fld` and returns false if the folder or entry is missing. So a failed read leaves the user with a deleted file. The remove exists only to stop `saveThumbnail` from asking again: it checks `symlink_status` and calls `prompts_->askOverwriteThumbnail` whenever the target exists. The multi-record folder branch needs that prompt, but the dialog path does not.

Rather than deleting early, or moving the delete after a successful read (which would mean splitting the read out of `saveThumbnail`), I'll give `saveThumbnail` an `askOverwrite` flag and test it alongside the existence check. The dialog branch passes false and the folder loop passes true. The read still happens first and returns early, so nothing on disk is touched when there is no thumbnail. The header declaration has to change to match. Dropping the remove means the write path itself must replace an existing file, or a symlink at that path, rather than fail or write through. I still need to confirm that in the write code, because the remove may have been quietly covering that case.

The test should cover two things. A record without a thumbnail must leave an existing file untouched. A record with a thumbnail, saved over a file already there, must report "Сохранено эскизов 1/1" without an extra overwrite prompt, and the file's contents must change from the placeholder.